Looking up a computer name that nobody on the LAN answers for takes a second and a half, because the NetBIOS broadcast name query waits as long as a node status query sent to a single, possibly slow, machine. The network provider is about to resolve every server name through this path before listing its shares, so each unknown or absent name stalls browsing noticeably. A broadcast lookup should give up about as quickly as the platform's own tools do. A node status query to one specific computer should keep its current patience.

Today every NetBIOS exchange in this file goes through Exchange, which sends the packet to every target at once and then resends it on a fixed schedule. The kQueryBudget constant sets the total wait at 1500 ms and kRetryInterval sets the resend interval at 500 ms. Both QueryName, which broadcasts a name query, and QueryComputerName, which sends a node status query to one address, use those same constants. When no reply is accepted, Exchange runs until the deadline and returns false. A name query for a name nobody holds therefore always costs the full budget.

That has mattered little so far, but the network provider is switching to ResolveAddress, so it can hand the SMB library a dotted address instead of a name. Without that, the library spends its own broadcast lookups on every computer. For a server level target, ReadContainer will resolve the name first. A name that ends in a broadcast query nobody answers would then cost 1.5 s per server, which defeats the point of the switch. The problem is that one budget serves two very different exchanges. Peers on a LAN answer a broadcast within milliseconds. A single unicast target may be slow or far away.

I could shrink the two constants, but that would cut the node status query short as well, and that query has no reason to be hurried. Or I could add a second pair of constants and pick between them inside Exchange based on the target list. That hides the choice in a place that only guesses. What I'll do is give Exchange a timing parameter: a small struct with a budget and a retry interval. Each caller then says which timing it wants. QueryName passes a broadcast timing of 260 ms total, resending every 85 ms, so it still retransmits several times but gives up quickly. QueryComputerName passes a unicast timing that keeps today's 1500 ms and 500 ms exactly. The comment above Exchange must stop naming kRetryInterval.

On edge cases, Exchange's loop stays the same. It checks the deadline before it sends, resends keep the same transaction id, and the wait is bounded by the earlier of the next send and the deadline. Only the durations change. A reply that arrives late in the short window is still accepted as long as it arrives before the deadline. The loop decides when to resend from the actual time of the last send, so the exact number of sends depends on scheduling. I should not promise a precise count. Any other caller of Exchange will no longer compile until it passes a timing, which is the point. I still need to check whether there are any.

A test should pin down that a broadcast name query for an absent name returns nothing within roughly the broadcast budget rather than 1.5 s. It should also check that the query is sent more than once with an unchanged transaction id inside that window, and that a reply arriving within the window is taken. For node status, it should confirm the query still waits for the full unicast budget and still ignores replies from any address other than the one asked.